The finds_data table in the BIFF/xlsb reader tests is hard to read and scan. The formatter wraps the longer rows, and the long expected sheet lists end up split into several string pieces, so a row no longer reads as one line of name, file, sheet, needle and expected result. Comparing rows, grepping for a tag, or checking an expected sheet list in one glance is awkward. Each row should sit on a single line, and the formatter should keep it that way on later runs. What the tests check must not change.

Today finds_data in TestBiffReader calls findColumns() and then a long run of findRow calls. Most fit on one line, but some are broken across two or three. These include the BIFF8 sheet list, the BIFF5 XOR row, the "another password stays encrypted" row, the tagged "sheets" row inside the loop over the default-password files, the xlsb sheet order row, the "workbook part cut short" row and the "past a huge record" row. The two longest expected strings are even split into adjacent literals, such as "... Chart1 [chart] | " followed by "Dialog1 [dialog] | Broken | Last". The code is fine. The wrapping is clang-format enforcing its column limit on what is really a table.

Wrapping only some rows breaks the table's shape. The eye can't run down the file and expected columns, and a search for a whole sheet list like "Chart1 [chart] | Dialog1" misses because the text is split between literals. I want every findRow on one line, however long, and I want that to survive the next reformat.

One option is to raise the column limit in the project's format config. But that loosens wrapping for all the real code just to suit a few test tables. Moving the rows into a data file would be a much bigger change and would lose the inline comments that explain individual cases. The simplest fix is to fence the table with "// clang-format off" right after findColumns() and "// clang-format on" just before the function's closing brace. That leaves normal formatting everywhere else, including finds() below. The find command tests already fence their newRow table this way, and I'm doing the same in the xlsx and document-format reader tests, so the fence is a familiar pattern.

Inside the fence I join each wrapped call back onto one line. Where an expected string was split into adjacent literals, I merge it into a single literal. I must check that the joined text is exactly what the compiler concatenated before, including the " | " at each seam. One dropped or doubled space would change an expected sheet list and fail the row. I'll leave the two-line initializer list of the default-password loop ("default_password_xor.xls", ... "default_password_cryptoapi.xls") as it is. It is loop setup, not a table row, and splitting it costs nothing. The comments inside the table, like the one about Module1 and Dialog1's WSBOOL record and the xlsb fixture notes, stay where they are.

The "on" marker has to sit inside the function, after the last row ("other sheets unaffected"), so the closing brace and the rest of the class are formatted normally again. Without it, the off region would run through the rest of the file.

No behaviour changes, so the test is the existing one. Every data row should keep the same tag and expected value, and QUILLMARK_FIND_TEST(kFolder) should pass exactly as before. Running clang-format over the file afterwards should leave it untouched, which shows the fence holds and that I haven't left stray wrapping behind.